The CSV/CRC list tools each take their own long parameter list: parent window, settings store, file selection, progress sink and code page. The main window has to unpack all of that at every call. The CRC16 check is a special case that takes a single path and reports through the list editor's own prompt type. That means its notices, and the editor's notices, cannot be scripted the same way as other tools'. The list tools should take the same per-run tool context that other tools get, and route their user notices through the shared prompt so tests can answer and record them uniformly.

Today `importList` and `exportList` take a `QWidget *parent`, a `Registry &store`, a `ProgressSink &progress`, a code page and an optional `EditCSVPrompts *`. The export path also takes a `QStringList` of files. The four public entry points (`ImportCSVList`, `ImportCRCList`, `ExportCSVList`, `ExportCRCList`) just forward all of it. `ShowCRC16` is different: it takes a parent and one path, builds a `DialogPrompts` when no prompts are passed, and shows the checksum or an error through the `EditCSVPrompts` interface. On the caller side, `TFormMain::AcCRCExecute` picks `entries.first()->FullPath` itself, and the import handlers hand over `this`, `m_store` and `run.progress` piece by piece.

The root problem is that information and error notices travel through the list editor's own prompt interface rather than the general user prompt. A test of the editor therefore has to reimplement `showInformation`/`showError` on its script instead of reusing the shared scripted prompt. It also means each tool assembles its own context. The output tools are moving to a `ToolContext` carrying parent, store, selection, progress, an optional `UserPrompt` and file ops, with a `WindowPrompt` fallback. The list tools should follow the same shape.

So every entry point here takes `const ToolContext &`. The code page, home page and `EditCSVPrompts *` stay as separate arguments, because they are specific to the list editor and not part of the general run. I could have added a `UserPrompt *` parameter to the existing signatures instead. That would keep the parameter sprawl, though, and leave the main window unpacking the same fields for every tool. `TFormEditCSV` gets `context.prompt` as an extra constructor argument, so the dialog can raise notices through the general prompt. `EditCSVPrompts` is left for the editor's own open/save/comment questions; it probably no longer declares the notice methods, which I need to confirm in its header.

There are a few edge cases. `ShowCRC16` now reads `context.selection.first()`, so it must return early on an empty selection rather than rely on the caller. The main window still checks `selectedEntries()` first, but the guard belongs in the tool. When `context.prompt` is null, the fallback is a local `WindowPrompt` parented to `context.parent`, mirroring the old `DialogPrompts` fallback. `exportList` copies `context.selection` into a local list, because the dialog takes the list by reference and the context is const. `importList` ignores the selection entirely and still returns an empty list when the dialog is not accepted.

Other places have to follow. The header declarations change, and `TFormEditCSV`'s constructor gains the prompt parameter. In the main window, `ToolRun` builds the context from the form, `m_store`, `fileOps()` and an optional selection. `AcCRCExecute` passes `selectedPaths()` and the import handlers pass none. Any other callers of these entry points still need a look.

The tests should make `Script` both a `ScriptedPrompt` and an `EditCSVPrompts`, so one object answers editor questions and records notices. They should pass that object into the context and the dialog constructor. They need to pin down that import entry points return matches only on OK and nothing on cancel. They should check that a missing list name asks with the CRC type for CRC imports, and that a non-existent list closes silently. For `ShowCRC16`, they should check that an empty selection produces no prompt at all, and that a valid file's checksum or failure reaches the scripted prompt's informations or errors.